Many Busreply tests repeat the same few lines: poll the Modbus master for up to 10 s until a read gets an answer, then compare the registers. One test keeps its own local copy of this poll, and another calls StopOnline and StartOnline by hand even though the fixture already has a helper for a client's stop and start. The copies make the tests long and easy to get slightly wrong. I want one shared way for every test to wait for an answer, and one way to restart, without weakening any check the tests make today.

Today each test that needs a first answer declares a `std::optional<std::vector<uint16_t>> got`, wraps `got = master.read(first, count, input)` in `harness::waitUntil` with a 10000 ms limit, asserts that the wait succeeded, and then compares `*got`. Other tests only assert that `read(...).has_value()` becomes true within the same limit. `ARestartAfterSilencesKeepsWhatTheLoadingProgramWrote` already holds this poll in a local lambda, `registers`, which returns the optional. So the pattern already exists once. I will move it into the fixture as a static helper that takes the master, first register, count, and an `input` flag that defaults to false. It needs no fixture state, so static is enough. It ignores the return value of `waitUntil`, because whether the optional holds a value already says whether an answer came.

The main question is whether the shorter checks lose anything. For tests that compare whole register lists, `EXPECT_EQ(helper(...), std::vector{...})` compares an optional with a vector. That comparison is false when the optional is empty, so a timeout still fails the test. The difference is that the failure no longer stops the test. Where nothing later dereferences the value, that is fine. In `TankValuesThatAClientPutsAreReadByTheMaster`, the next line sends a raw question, which is still safe to run after a missed answer.

Where a test indexes into the result or checks its size, I keep a named `const` optional and an `ASSERT_TRUE(got.has_value())` before any use. Dereferencing an empty optional would be undefined behaviour, not a clean failure. This applies to `ClosedGatesAndGapsDoNotStopAReplyAValueOutsideTheRegisterDoes` and to the 100-frame strength test. Where a test only needs the server to be answering before it goes on, `ASSERT_TRUE(helper(...).has_value())` means the same as before.

In `AQuestionDuringWhichAStartRanIsDropped`, the explicit `StopOnline` and `StartOnline` calls become `restart()`. The fixture describes that helper as a client's StopOnline and StartOnline, as the only client. Timing matters in this test: the stop and start have to happen while the asking thread's read is held up by `DelayMs`. So I still need to check that `restart()` adds no wait of its own that could push the start past the 1000 ms delay. Probably it adds none, since other tests call it between reads.

In the silence test, the local lambda goes away and its three uses call the shared helper. The expected values are unchanged: 25, 2, 750 before and after the automatic restart, and 0, 0, 750 after the client's restart. The server side is being tidied in the same spirit. Its creation of the loading program and the store objects shares one routine that gives up when a start-up runs meanwhile. The tests that kill `org.automation.clshx` or `org.automation.tallybox.resmain` and then restart cover that path and must pass unchanged.

No test gains or loses a behaviour. What they must still pin down is the register values already listed. A refused or dropped question still gets nothing. The busy-program and gone-object cases still recover after `restart()`. A read that never gets an answer must still fail the test, never crash it. Running the whole suite, with the timing-sensitive start-during-question test run several times, is the check I want.